The terminal status line for the live player reports DSP load, xruns, input peak, program and latency, but nothing about the tuner, the noise gate or the mute. Someone playing from a terminal cannot see the note and cents, whether the gate is closed, or that the output is muted. The line should also show whichever of these is on, and leave them out when they are off.

Today statusText fills a fixed 256-byte buffer with snprintf and returns it. There are two cases: the "no JACK server" line when serverLost is set, and otherwise the normal DSP/xruns/peak/program/latency line. StatusFigures has nothing about the switches, so I am giving it a SwitchesView member. It carries the tuner on-flag, an optional note reading, the gate flag, its threshold and closed state, and muted. The player fills it from the engine and the tuner. I want the switch text to appear in both cases, since a muted or gated setup is still worth seeing while the server is gone. So I am building the suffix in a small helper in an anonymous namespace and appending it to each return. I am not enlarging the main format string, which already holds a lot in 256 bytes. Appending a std::string avoids truncation there.

Each part is written only when its switch is on. The tuner shows as " | tuner " plus note name, octave and cents formatted with %+.0f, or "tuner --" when there is no note. The gate shows as " | gate %.0f dB closed/open", and the mute as " | MUTE". A 64-byte scratch buffer fits these. The order is tuner, then gate, then mute. A test should check that the line with everything off is unchanged, that the tuner alone appends " | tuner --", that all three give " | tuner A2 -3c | gate -55 dB closed | MUTE" (a -3.2c reading rounds to -3c), and that only the open gate appears once the others are off.